Status bar panels have no per-panel font settings, so a panel's text cannot be made bold or otherwise styled on its own. Users want each panel to carry its own font settings. Copying a panel onto another should keep those settings, the same way copying already keeps the panel's text, truncation, tag and control.

Today TTBKStatusPanel has enabled, framed, hint, image index, max size and the rest, but no font state. I plan to give it an owned TFontSettings, exposed through FontSettings(). SetFontSettings should call Assign into the existing object rather than replace the pointer, so the panel keeps ownership and callers can't leave it pointing at someone else's settings. Since any edit to the font settings should count as a change of the panel, the settings object probably needs a change hook wired back to the panel. Construction, destruction and the panel's Assign all still need checking, so that the object is created, freed and copied with the panel.

The existing CopyingPanelsKeepsWhatTheyShow test copies a panel with many attributes already set, so it is the natural place to pin this down. I'll set Bold to tsTrue on the source through FontSettings()->SetBold, then expect the copy's FontSettings()->Bold() to be tsTrue. That catches an Assign that forgets the new field.